The end-to-end X harness always runs openbox as its window manager. Behaviour that depends on the manager, such as stacking, sticky windows, virtual desktops, "show desktop" and several screens, is therefore only ever checked against one manager. Users run other managers, and bugs that only appear under xfwm4, icewm or fluxbox go unseen. The desktop tests should be able to run under any of these managers, chosen through the KALMORA_E2E_WM environment variable with openbox as the default. Each manager should run with its own defaults and not pick up the developer's settings. The session should also be able to inspect and drive desktops, showing-desktop mode and monitor layout.

Today XSession::start launches Xvfb on a free display and then starts "openbox" with "--sm-disable". The manager gets the same environment as the test programs, its standard error goes straight to ours, and the error messages name openbox. MissingXTools checks for a fixed list that includes "openbox". The whole harness is tied to one manager, and it has no way to ask about or change virtual desktops, showing-desktop mode, or RandR monitors.

I want the choice of manager to come from the environment. WindowManagerUnderTest reads KALMORA_E2E_WM and falls back to openbox. KnownWindowManagers lists openbox, xfwm4, icewm and fluxbox, and start rejects any other value with a clear error before it launches anything. I considered letting any executable name through, but each manager needs its own arguments to stay quiet. openbox keeps "--sm-disable". xfwm4 gets "--compositor=off" and "--sm-client-disable", so compositing does not disturb screenshots. The others take no arguments. A small WindowManagerArguments helper in an anonymous namespace holds that table. MissingXTools checks for the chosen manager in place of openbox, and it now also needs wmctrl and xrandr. The QByteArray for the manager name has to outlive the initializer list, so I keep it in a local variable first.

To test the manager's defaults and not the developer's config, the manager gets HOME set to a private temporary directory and XDG_CONFIG_HOME set to its ".config". That means a QTemporaryDir member in the header. I also remove DBUS_SESSION_BUS_ADDRESS so xfwm4 and the others cannot reach the user's real session bus. These managers complain a lot about missing themes and settings on stderr. Dropping that output would hide real failures, so I send it to a wm.log file in the private home. The error strings now use m_windowManagerName, and the header exposes it through windowManager().

New queries follow the existing pattern of running X tools. isOnAllDesktops has to allow for managers that differ here. Some set _NET_WM_STATE_STICKY, while openbox and others only put 0xFFFFFFFF into _NET_WM_DESKTOP, so I accept either: xprop output ending in "= 4294967295" counts. showDesktop and switchDesktop use wmctrl "-k" and "-s". showingDesktop reads _NET_SHOWING_DESKTOP from the root window. currentDesktop and desktopCount share a RootCardinal helper that parses the first value after "=" and returns -1 when there is nothing to parse, so a manager that does not publish the property is easy to tell apart.

setMonitors is the trickiest part. I list the current monitors with "xrandr --listmonitors" and pick out the name after the index and any "+" or "*" flags. I add a "--setmonitor KALMORA-i" for each requested rectangle, with millimetre sizes worked out at 96 dpi and the output "none". Then I delete every listed monitor whose name is not already among my arguments. Deleting the default one too is what makes the new list replace the old. When monitors are given, I mark output "screen" primary. An empty list that leaves no arguments means nothing runs and the call succeeds. How Xvfb reacts when all monitors are deleted probably needs a check.

Tests should pin down a few things. An unknown KALMORA_E2E_WM value makes start fail with the named error. Each known manager takes the screen with an empty home. Sticky detection works under both openbox and xfwm4. setMonitors with two rectangles and then with an empty list ends up with the expected monitor layout. Desktop switching and show-desktop round-trip through currentDesktop and showingDesktop. The CTest setup still needs to run the desktop tests once per manager, and that needs a look.